Typing "place cell" today only makes the command current. Its data points then go to the default command, and nothing is written. Users who have set an active cell with ac=NAME, along with an active scale and angle, expect each data point to place that cell from the file's cell libraries. The placement should use the active scale in master units and the active angle, as in the familiar CAD workflow. It also needs a clear error when no cell is active or the cell cannot be found. Users also need a way to attach the cell library from a keyin.

The placement module now knows four kinds, set by kindOf from the command text: line, line string or smartline, shape and text. Any other placement command, "place cell" included, maps to Kind::None. That means hostPlace_begin never starts a primitive for it, and its points fall through to the default command. The existing refusal test states this outright, using "place cell" as its example. What is missing is a Cell kind and a routine that builds and writes a cell instance where each data point lands.

I'll add Kind::Cell, map "place cell" to it, and send accept to a new placeCell. It follows placeText's pattern. It fetches the active model and returns quietly if there is none. It reads hostActive_get(), and if p.cell is empty it reports "No active cell: give it with ac=NAME". The real work goes to the cell library layer: hostCell_find locates the definition in the file's libraries, hostCell_buildInstance places it at the point with scale {xScale, yScale, zScale}, the active angle and the model's 3D flag, and hostCell_mapLevels remaps the library's levels into the design file. Any failure reports that layer's err through hostMsg_error, so a missing cell's message comes from the library and names the cell. Writing the cell should not go through the simple single-element write. A cell is a complex element with a header and components, so I'll build a descriptor with hostElmdscr_build and append it with hostElmdscr_append. Then the status line "Element placed at file position N" uses descr.filePos, which keeps it the same as for the other kinds.

Both prompts need a cell case, in begin and after reset: "Enter cell origin" rather than "Enter first point". Cell placement keeps no points between clicks. Reset just clears the list and restarts the primitive, which is correct here.

Outside this file, users need a way to attach a library. That is the "tfset active celllib PATH" keyin in the active-parameters module. It does nothing if the library is already attached, comparing case-insensitively. A relative path resolves against the design file's folder. A missing file reports "Cell library "X" not found". The keyin also goes into the keyin word table. The header comments should list "place cell" and the new message, and drop cells from the list of commands that only become current.

The test should import a small library with one MANHOLE model on a ROAD level. It attaches the library twice, once with different case, to cover the no-op, then sets ac, as=2, aa=90, runs "place cell" and sends a point at 10,0. It checks that exactly one cell element exists, named MANHOLE, with origin 10000 in UORs and scale 2. It checks the error for a missing library, and that an unknown active cell gives an error naming NOSUCH and writes nothing. The refusal test switches to "place dimension" as its still-inert command.